The router tests carry their own private check for whether a device process has ended, and other test and benchmark helpers each read /proc/<pid>/stat the same way on their own. These readers cannot tell an interrupted read from the end of the file, and cannot tell a process reaped mid-read from one that is running. The wanted outcome is one shared, dependable reading of a process's stat text and of "has it ended", used everywhere.

Today the router test file defines a local `ended(pid)` that slurps /proc/<pid>/stat through an std::ifstream and istreambuf_iterator. It then looks after the last ')' for ") Z", and treats a missing ')' as "gone". Both tests in this file spin on it after killing or stopping a device. The bench's `cpuTicks` and the helper `processorTicks` repeat the same ifstream read. With a stream, a read that fails midway, from EINTR or from ESRCH once the process is reaped, just looks like the end of the file. The caller then parses whatever partial text arrived.

I'll put a single `processStat` next to `Process` in the shared test support and declare it in its header. It reads with open/read and O_CLOEXEC, so a test that spawns children does not leak the descriptor. It retries on EINTR and, on any other read error, clears the text and returns empty, so a process reaped mid-read counts as gone and a partial stat is never parsed. `processEnded` goes beside it with the same ')'-and-Z rule. Here I drop the local `ended` and call `processEnded` in both wait loops, and the bench and `processorTicks` switch to `processStat`. The restart and give-back tests should still finish their wait loops and pass unchanged.